The board's end-to-end test file defines its own fixture: a database with one long jump published twice, as a start list and as results, plus a helper that confirms a title through the command-line tool in a separate process. The board is getting its own web server with a limit on connections per client address. New tests for that server need exactly this setup, but the fixture and helper are private to one test file. Make that published-event setup and the cross-process confirm reusable by other board tests. The existing board tests should keep checking exactly what they check now.

Today the board test file has an anonymous-namespace struct `Fixture`. It opens a fresh database with `test::freshDb()`, builds a `test::ResultsFixture`, adds one entry from the unit "一中" with a record, place, run group and run way, and then calls `publishToDisplay` twice. The first call publishes the start list titled "甲组男子跳远". The second publishes results titled "甲组男子<跳远>", and the angle brackets are probably there so the escaping of titles gets exercised. That gives titles 1 and 2, and the tests rely on those numbers, for example `confirmDisplay(*f.db, 1)`. Next to the fixture sits `confirmFromAnotherProcess`, which runs `display confirm --title N` through `test::cli` and checks that the exit code is 0. Every test slot builds a `Fixture f` and reads `f.db`.

The board is moving from QHttpServer to its own HTTP and WebSocket handling with a per-address connection cap. That work needs tests that start a `BoardProcess` against the same published event and confirm titles from outside, probably in a new test file. I don't want to copy the fixture, because two copies would drift, and the title numbering the tests depend on would then be defined in two places. So I am moving both pieces into a shared test header in the `test` namespace. I'm also giving the struct a name that says what it sets up, `PublishedLongJump`, because a bare `Fixture` in a shared namespace tells a reader nothing.

I could have put the helpers in `BoardProcess.h`, since every board test already includes it. That header is about driving the board binary, though. Database seeding and CLI calls would pull `ResultsFixture`, `Publication` and `CliRun` into everything that only wants a process. A separate `BoardFixture.h` keeps those includes out of `BoardProcess.h`. Once the move is done, this file no longer needs the includes for `Publication.h`, `ResultsFixture.h` or `CliRun.h`. It keeps `DisplayTitles.h`, because it still calls `confirmDisplay` directly. A `using test::confirmFromAnotherProcess;` line lets the call sites stay as they are.

The move must not change any behaviour. The same entry fields, the same two publications in the same order, the same operator name "管理员", and the same titles including the angle brackets all have to carry over exactly. If they don't, the assertions about which id is shown, and the escaping checks in `servesOnlyItsPages`, would test something different. The helper keeps using `QCOMPARE` from a free function, so it has to stay a `void` function to compile. Marking it `inline` in the header avoids duplicate-definition errors once two test files include it. The struct still holds `db` as a `unique_ptr` that is declared before `meet`, so `ResultsFixture` still gets a live `Db` reference.

To verify, I'll run the existing board tests against the shared fixture, unchanged: the switch within a second, the WebSocket push, serving only its pages, the PostgreSQL reconnect, and the Chromium check. Passing them shows the extraction is faithful. The new connection-limit tests can then build on `PublishedLongJump` and `confirmFromAnotherProcess`. They can also use the `pid()` accessor that `BoardProcess` is gaining, probably to find out which connections belong to the board.